Worker task records are stored next to each other, so one worker's per-step particle writes can share a cache line with the flags its neighbour reads every step. This is false sharing, and it slows multithreaded runs. Each record should begin on its own cache line. The device build also reuses the same task-state layout. Any layout drift between the host and device compilers should fail at build time instead of corrupting device set-up.

Right now CTask derives from TASKSTATE and has no alignment requirement, and the workers' records sit side by side in `tasks`. A worker writes the particle fields at every step. The next record's leading fields, which its own worker reads at every step, can end up on the same 64-byte line, so the line keeps moving between cores. Giving CTask alignas(64) starts each element on a fresh line. I put the alignment on CTask and not on TASKSTATE because a device task holds a TASKSTATE directly, and I don't want to change that record's size or alignment for the device side. The separately allocated statistics record is written at every event, so it should get whole lines of its own too. That means rounding its size up to a multiple of 64 and using aligned_alloc instead of CheckedMalloc. The aligned block then has to be released with a call that matches aligned_alloc, so the destructor still needs a look. Also, any code that allocates CTask with plain malloc, instead of new or a vector, would ignore the over-alignment, and that needs checking as well.

I'll pin the layout with static_asserts. These cover the sizes of PARTICLESTATE, TASKBANK, TASKTALLIES, ELECTRONSTEPCACHE, PHOTONSTATE and TASKSTATE, plus the offsets that the device set-up writes (cell, material, E, weight, nBanked, maxBanked, rangeBin, oneDimTallies, cellDeposit). Both compilers then fail loudly if they ever disagree. A test should check that consecutive `tasks` elements have addresses that are multiples of 64, and that `stats` is 64-byte aligned.